Events that a day file cannot hold, such as ones spanning several days or carrying more than a reminder can say, are left on the server by the CalDAV sync. The local events folder can keep such events whole, but sync ignores it. Files there never go up, server changes never come down, and deleting or editing a file has no effect. Sync should treat the events folder as part of the local side. Events go down into it, edits and new files go up, and conflicts keep both versions. An interrupted run must recover without losing or doubling events.

Today SyncRun scans only the reminder store. scanLocal feeds fingerprintOf, and that fingerprint is what tells a run whether anything changed here since the last sync token. An event the planner finds not storable becomes a keepLeftOut action, and the item stays ItemKind::leftOut. The planner now asks placementOf for one of three answers: leftOut, dayFile or eventsFolder. Acting on the new file actions therefore has to happen here. SyncRun needs an events folder alongside store_, a scan of its files with their bytes, and executors for writeFile, fileGone, putFile and fileConflict.

The fingerprint has to cover the files. Otherwise, when the store is unchanged and the token matches, the run would probably skip work even though a file was edited. I hash the count, then each name and its bytes, and append the result to the store's fingerprint. I keep the scanned map in files_ and hand it to PlanInput::files, so the planner and the executors see the same bytes. The alternative is a separate pass just for the folder. I reject it because it would duplicate the conflict, mass-delete and intent machinery the plan already has.

Every write follows the pattern the slot writes use. First I announce an intent carrying the file name, the expected bytes and the server body. Then I write through replaceIf against the bytes the plan saw, and abandon the intent if the file changed meanwhile. Finally I settle into an item of kind file via keptInFile, which records the fileName. linkedTo and the adopt path clear fileName, so an item never names a file it no longer keeps.

Several edge cases need care:
- **Left-out items in writeFile:** a left-out item stays left out unless the events folder can show the event.
- **Event leaving the folder (fileGone):** with no server body, the item is deleted. Otherwise I drop the intent and either append the event to its day or keep it left out, leaving the old ETag so a cut-short run places it again.
- **Upload checks (putFile):** it refuses files that fail to parse or lack a UID. It creates with an empty If-Match when there is no item or the server lost the event. It counts precondition and UID conflicts as refused.
- **One-day uploads:** if the uploaded event turns out to be one-day, I route it through fileGone into the day file.
- **Both sides changed (fileConflict):** the local version is copied under a fresh UID and uploaded as a kept-both event. The server's version takes the file, or the file goes and complete_ is cleared so the next run places the server's version.
- **Moving out of a slot (blankSlot):** when an event moves from a slot to the folder, I write the file before blanking the slot. The slot-blanked settle then recognises the file and settles the item into it.

The diff step also changes. An item kind of file must not land in sameAsSynced through the slot or reminder comparison, since those compare slot bytes that a file item does not have.

Recovery covers each new intent op:
- **writeFile:** done when the file holds the server body. For a conflict, the copy is then ensured as well; otherwise the copy is removed.
- **removeFile:** it settles only when the file is gone and there was no server body.
- **putFile:** I fetch the href and adopt the result if the UID matches, the content is the same and the ETag is not the one we sent against.

Tests should pin down several things:
- a fingerprint change from a file edit alone;
- new server multi-day events landing as files;
- a locally created file uploaded once, not twice, across runs;
- a conflict producing a copy under a new UID plus the server version;
- an event shrinking to one day moving into its day file;
- a refused precondition leaving the file untouched;
- each intent op settling correctly when a run stops right after announcing it.